The heard cursor that games read is wrong whenever the sound output starts a stream, at program start and after every reopen. The device assumes each stream's first period is heard the moment it is taken, though the server plays it only once it starts the stream. It also carries timing left over from the previous stream. Cursors jump ahead at stream start and after a rest or reopen, which throws off sound-synced code. The first period's start should stay unknown until the next period settles it, and each new stream should begin fresh. Tests also need to shorten the output's rest time through QVRUN_TEST_OUTPUT_REST_MS.

Today the SDL callback works out when a period is heard with PeriodHeardFrom. It takes the clock, the period length and two per-slot fields, aheadMs and lastMixMs, which live in the CallbackSlot for the slot's whole life. It assumes the output plays a period at once after a gap, or else when what it still holds runs out. Nothing resets aheadMs and lastMixMs when OpenDevice opens a new stream after a rest or a failed device. The very first period of any stream also gets a time equal to "now". With a server like PulseAudio that is false, because the first period is played only once the server starts the stream, and how long that takes is not known when the period is taken.

So I am replacing the two loose fields with one timing object, PeriodTiming, that holds the bounds from request to request. Its Take returns an optional time. The first period of a stream gets no time, because its start cannot be known when it is taken. I could guess a fixed delay, but that would be wrong in its own way on every backend. The output plays periods back to back, so the next mix settles the question exactly: the unknown one ends where the next one begins. For later periods, Take bounds what the output still held between nothing and one period, using the requests before it, rather than assuming "at once". A clock set back counts as nothing played, so the elapsed time is clamped at zero.

That means SoundMixer::Mix and MixLocked must take std::optional<uint32_t>. MixMark gains a heardKnown flag. When a mix arrives with a time while the previous mark is unknown, MixLocked fills in before_.heardFromMs as this time minus the previous mix's length in ms. HeardPosition has to treat an unknown last mix as not heard yet and fall back to the mix before it. If that one is unknown too, the cursor stays at prevFrom, where it began. The header comment for GetHeardCursor and Mix should say that a mix not known to be heard yet is heard from where it began.

In OpenDevice I restart the timing under the slot's mutex before SDL_OpenAudioDevice. No audio-thread callback can come before the open, so nothing races with the reset, and each stream begins fresh. The lock still follows the field's "guarded by mutex" rule.

Separately, tests need a shorter rest than the full one. I am generalising LateMixMs's parsing into TestVariableMs(name, most), which accepts 1..most and otherwise returns 0. LateMixMs keeps its 200 limit on top of it. OutputRestMs reads QVRUN_TEST_OUTPUT_REST_MS up to 60000 and defaults to 60000. Whoever passes restAfterMs to OpenSdlSoundDevice probably should call it, and its declaration needs adding to the header. I still need to look at where the rest time is decided today.

The mixer test should pin down several things. A new stream's first take returns nullopt. A take one period later, when the output held at most a period, lands in the middle of the bounds. Uneven requests keep each period within nothing to one period of what is held. A take after the output ran dry starts the bounds anew, and a clock set back plays nothing. On the mixer side, the heard cursor of a buffer in an unknown mix sits at where that mix began, and it moves correctly once the following mix back-fills the time.